The preset code mixes two naming styles. The file-local helpers and PanelState's members such as setBankValue and setPowerOnSpin use lower camel case, but the public preset functions (PresetKeys, PresetValueText, WrongModelMessage, WithPresetExtension, WritePresetKeys, ImportPreset, CheckPreset, CheckPresetFile) and the shared helpers they call (ModeCount, SlotCount, ParseRoundedInRange, SetPowerOnLimits and others) start with a capital. Readers cannot tell a function's origin or kind from its name, and new code keeps copying whichever style is nearest. Bring these names into the project's lower-camel-case style, with no change in behaviour and no change to the preset file format.

The preset module builds its key list once in makePresetKeys, caches it behind PresetKeys, and drives save, import and check from that list. Along the way it calls helpers declared elsewhere: ModeCount, SlotCount and BankKeyName for the banks, PowerOnGroup, IsUpperLimitField, IsLowerLimitField, IsModeField and PowerOnSpinMax for the power-on fields, and ParseRoundedInRange, ParsePresetSwitch and ParsePowerOnLimit for parsing. The code works. The trouble is the spelling. Inside the same function I call state.setBankValue, state.setInputSelect and state.setPowerOnSpin, then state.SetPowerOnLimits. That one capitalised member among the set* calls shows that the inconsistency is accidental, not a convention.

The fix is a rename to lower camel case, applied consistently. The declarations in the preset header go first: presetKeys, presetValueText, wrongModelMessage, withPresetExtension, writePresetKeys, importPreset, checkPreset and checkPresetFile. Then the definitions in this file, including the internal call sites in applyPreset, powerOnKey, writePresetKeys, the file-level import and checkPresetFile. The helpers from the bank, power-on and parsing headers get the same treatment: modeCount, slotCount, bankKeyName, powerOnGroup, isUpperLimitField, isLowerLimitField, isModeField, powerOnSpinMax, parseRoundedInRange, parsePresetSwitch, parsePowerOnLimit. The same goes for the PanelState member setPowerOnLimits. The field helpers that only the tests use, upperLimitField, lowerLimitField and powerOnModeField, follow as well. SavePresetFile and ImportPresetFile keep their current names in this step. Their callers still need a look before I touch them.

I could keep the old spellings as thin aliases and migrate callers gradually. But the project is small enough to change every caller at once. Aliases would leave both styles in place, which is the problem I want gone. A plain rename with no wrappers means the compiler finds every call site I miss. That is the best check I have for a change that should not touch behaviour.

Nothing about the logic moves. The key names still come from bankKeyName plus the mode and slot numbers, and from "VOL" plus the power-on group and k % 3. The defaults stay "80" for an upper limit and "0" otherwise. Bank values still parse in the range 0 to 255, and the input select in 0 to NoInputSelected. The Type comparison stays case-sensitive against PresetModelId. The lower-limit key is still only validated on its own, and the pair is still applied at the upper limit's key. I have to be careful that the rename in applyKey changes only identifiers and never an argument. The bounds passed to parseRoundedInRange and powerOnSpinMax(k) in particular must stay exactly as they are.

Other callers have to follow: the preset unit test, the fuzz harness, and probably the UI code that calls withPresetExtension for the save dialog and checkPresetFile or importPreset. Any other user of modeCount, slotCount and the power-on field helpers, such as the fader or panel code, still needs a look across the project. Translations are unaffected because wrongModelMessage still builds its text from WrongModelFileMessage.

For tests, the existing suite is the right guard, since behaviour must not change. keyOrder still checks that presetKeys returns 212 entries in the documented order. roundTrip checks that a saved file imports back to the same settings and that checkPresetFile accepts it. importRefusedChangesNothing checks that wrongModelMessage matches the refusal text and that a refused import emits no signals. The fuzzer's claim that importPreset and checkPreset agree on status and bad key should keep holding too. I only need to rename the calls in these tests, not add new cases.